Loading a large publications configuration is slow. Every entry is an XML element, and each of the attributes it needs (Name, Preferred, Type, Code1, Code2) is fetched by its own lookup, which walks the element's attribute list from the start each time. Across thousands of entries this adds up. We want an entry's attributes read in one pass, with results identical to reading each attribute on its own.

Today XmlCursor::attribute calls AttributeValue. That finds the attribute with FindAttribute and then reads its value. If the only child is a text node, it decodes that text in place; otherwise it falls back to xmlNodeGetContent. A reader that wants four attributes therefore scans node_->properties four times. I want a call that takes a span of names and a span of values, walks the properties once, and fills values[i] exactly as attribute(names[i]) would fill it. To share the decoding, I split the value-reading half of AttributeValue into ValueOf(xmlAttrPtr), so both paths decode the same way.

Several edge cases need care. Every value has to be reset at the start, because callers may hand in a reused array. A null cursor, or a node that is not an element, should leave every value empty. To match attribute(), the first attribute that carries a name must win, so a slot that is already filled is skipped. I count the slots still open and stop early once all are found. Names are compared with QualifiedNameIs so that prefixed names such as x:p behave as they do for a single lookup. The spans must be the same length, and the header should say so. The publications reader then reads Name and Preferred together with Type or the codes in a single call. A test should fill the values with a stale marker and pass names in any order, including missing, prefixed, empty, entity and reference cases. It should check that each result equals attribute(), and that a default cursor clears every value.